The report page and the mock server's pages each escape HTML their own way, and the mock's version leaves apostrophes unescaped. Both should escape the same five markup characters so they cannot drift apart, and the report should still turn Windows-1252 logs into UTF-8.

Today `escaped` picks the text to use (raw if `isValidUtf8`, otherwise `windows1252ToUtf8(raw)`) and then runs its own switch over `&`, `<`, `>`, `"` and `'`, also turning control characters below 32 into spaces. `mock::escapeHtml` in the pages code repeats the same switch but lacks the apostrophe case. I want one escaper in the `awardsync` text helpers, declared next to `countLineEnds`, and the mock pages should pull it in with a using-declaration instead of keeping their own. The mock header then drops its declaration. Keeping two copies and only adding `'` to the mock would fix the symptom but leave them free to drift again.

`escaped` becomes a single call that passes either `raw` or a view of the converted string. The temporary from `windows1252ToUtf8` lives until the end of the full expression, so the view stays valid. One difference needs a decision: the shared escaper copies every other character unchanged, so control characters no longer become spaces in the report. I should check whether anything relies on that, and the comment on `escaped` should match the new behavior. Tests should pin down all five entities, Windows-1252 input coming out as UTF-8, and valid UTF-8 passing through untouched.